When the banner library can't be found, the error message is misleading. It only mentions the file beside the program, as if that were the one place searched. It says nothing about the install location, or the relocated-tree location, that was also checked. Anyone whose library is missing or misplaced is sent looking in the wrong direction. The error (both the load error and the message on stderr) should name every place searched, in search order. The search order itself should stay as it is: beside the program first, then the install location.

Today DefaultLibraryFile builds a list of directories. The list starts with QCoreApplication::applicationDirPath(), then adds the relative-to-install directory and SENDORIX_BANNER_DIR when those are compiled in. It returns the first one that holds LibraryBaseName as a file. If none do, it falls back to the first directory plus the base name, so the constructor tries to load a path that doesn't exist. LoadLibrary's error therefore describes only the beside-the-program path, and the other candidates are lost. The comment there even calls that path "reported as not found there".

I'll split the search list out into a static LibraryPlaces() that returns the directories in order. It will also call removeDuplicates(), because the relative and configured install directories can coincide with each other or with the program's own directory. DefaultLibraryFile then walks that list and returns an empty string when nothing matches, instead of returning a fake path. The constructor treats an empty file as "not found". It sets Error to "Couldn't load <base>: not found in <places joined by ', '>", skips LoadLibrary, and prints the usual "sendorix: no banner: …" line. The alternative is to keep returning a path and make LoadLibrary inspect its failure, but that would mix a missing file with a real load failure. The header needs QStringList and the new declaration, and the DefaultLibraryFile comment should say it may be empty. Any other callers of DefaultLibraryFile that assume a non-empty result probably need a look.

The test should check that the first place is the application directory and that the last one ends in "/sendorix". It should copy the test library beside the program and confirm it loads from there and that DefaultLibraryFile points at it. After removing the copy, it should check the exact LoadError text and the captured stderr. If a library is installed on the machine, that last part has to be skipped.